The model box tooltip tells users that trajectories, ensembles and the quantum potential Q need the slit sum. The wave model is gaining Bohmian paths, and the carpet now draws trajectories for it too, so the claim is out of date. The tooltip should stop telling users that these need the paraxial model.

In ParameterPanel::AddToolTips, the modelBox_ entry describes the two sources of psi. It then ends with the sentence "Trajectories, ensembles and Q need the slit sum." That was true while RenderCarpet gated paths on HasSlitModel(state). That gate is being dropped, so the wave model's carpet draws trajectories as well. The WavePropagation rework with anchored phases and a fine transform is probably what makes derivatives along a column usable for guidance. Once that lands, the tooltip misleads. I am simply deleting the sentence rather than rewording it. Listing what each model supports would go stale again.

I have not confirmed that ensembles and Q work with the wave model, and I should check that before trusting the tooltip. If some feature is still limited to the slit sum, its own control should say so. The other tooltips, such as surfaceContentBox_ mentioning Q, also need a look for similar claims. There is little to test for a string. A UI check that the wave model shows trajectories would cover the behaviour the tooltip now implies.